At the end of a big run, comptab spends a noticeable moment freeing the rows of the last table one list at a time before it exits. Process exit should be fast. The error file, the databases and their locks must still be closed properly. Running out of memory must still be reported.

Today App::run keeps table, packed, grouped and packages as locals. When it returns, each row's lists are destroyed one by one, and with a very large table that takes a good part of a second. The system would reclaim that memory at exit anyway. So I move the four containers into a RunRows held by the App as rows_. App::run then works on references into rows_, and after the last item it breaks out before clearing anything. comptabMain takes the rows with leaveRowsToExit and parks them in a file-scope pointer, which keeps them reachable for leak checkers. It then resets the App explicitly, so the error file and databases still close in the destructor.

I do not skip the App destructor entirely, because the locks must be released. Out of memory is the tricky case. The report path calls dropRows first, which frees the rows and gives the report memory to work with. The header only needs a forward declaration of RunRows. Callers that create one need to include its header. Tests should check a multi-item run: all outputs are written, every lock is released, and exit status is unchanged. They should also check that an out-of-memory failure still prints the numbered error.